When she is asleep (pose 8), her user lines with a reserved code still play their voice clip. A user line picked from the talk list or fired by the idle timer shows its text and face, and then the clip for that code plays as if she were awake. That contradicts the sleeping state, and her idle lines already stay silent while she sleeps. While asleep, a reserved code should still show its line and face but play no clip. Once she is awake again, the clip should play as before.

Today `Conversation::pickuserline` looks up a reserved line code. When it finds one, it always sets `s.voiceno` from the entry, calls `reactions_.voice()`, and then sets `s.faceno`. It never checks the current pose, so a sleeping character speaks her clip aloud. The idle timer probably reaches the same function, which would explain why both paths misbehave the same way.

My fix is to guard only the voice part with a check that `s.scene` is not `content::Pose::Asleep`. The face assignment stays outside that check, so the face still changes. I'd rather not skip reserved-code handling altogether while asleep, because the face is part of the line and should still appear. I also don't want to silence things later in `reactions_`, since that would reach beyond user lines. Leaving `s.voiceno` untouched matters as well: it keeps whatever value it had, rather than taking the sleeping line's number. As far as I know, only her own rows put her to sleep, so this check covers user lines only. The file needs to include `content/poses.h`.

The test should run both entry points, `pickuserline` directly and `Timer1_Timer` with `idleticks` set to 1. It sets the pose to Asleep with a known `voiceno` of 33 and steps to the code-91 line. It then checks that the text is "one", that the face becomes 10, that `voiceno` stays 33, and that MMControl2 logs no clip. Next it sets the pose back to AtEase, resets the index to 1 and says the line again. The test should confirm that `voiceno` becomes 6 and that exactly mirel06.wav plays.